When the serial CAN adapter keeps refusing a frame, or its replies stop coming, the frames it took for sending are lost. The application learns of this only through the next send's error, and the sender cannot cancel frames still queued after a transfer fails. Losses should surface promptly, naming the device and the frame. Failed transfers should stop sending.

Today the serial port gives up a refused frame after more than 20 refusals, so a buffer that is full only briefly can already cost a frame. Even then, only the next send sees Busy. When the time-out fires, the frames in flight are cleared and the caller hears nothing unless it sends again. I want the give-up to also require at least 100 ms since the first refusal. A frame refused again should go back to the front of the refused queue so order is kept. The base port interface needs two virtuals with harmless defaults: a one-shot report of frames given up, returning false on ports that never give up, and a way to drop pending sends, a no-op by default.

The serial port overrides both. Frames already written cannot be recalled, so dropping only marks them, and a later refusal then ends them quietly. CanAdapters forwards the two calls, and the receive timer polls the report. Tests should cover: the report is returned once per run, closing clears it, a brief refusal does not lose the frame, and a dropped frame is neither resent nor reported.